When two administrators, each at their own PC, stop their own accounts at the same moment, both stops can go through and leave the plant with no active administrator. Exactly one of them should succeed and the other be refused, so an administrator always remains.

operators::set_active probably guards the last administrator by counting the other active administrators and then writing the change. That check and the write are separate steps. Two sessions that run together each see the other administrator still active, and both go ahead. A second check in the application would hit the same race. The rule has to hold inside the database as one atomic step, probably as a server function on PostgreSQL, so that the second session sees the first one's change and gets refused. Once server functions are part of the schema, reset_schema has to drop them on QPSQL before create_missing runs. Otherwise a function left by an earlier run survives and the tests check old behaviour. I still need to look at how the other drivers enforce this.

The test uses an on-disk plant. It adds a second administrator, logs that one in to get its own proof, and has each administrator stop itself in run_together with two pieces. It then checks that exactly one attempt fails and that exactly one active administrator is left in operators::list.